The test fixture resets the kit's globals and the game state by hand with a private helper, so the list drifts from what program start gives. The random source isn't put back, and SEARCHER's module-level AMOUNT and RD persist between tests. I want one reset that returns everything to start state, so tests stop leaking into each other.

Right now WorldTest::SetUp calls a file-local resetKit that zeroes HANGUP, ADDTOFORE, THISUSER, USERNUM, the flags and timers, restores GFILESPATH and DATAPATH to "text/" and "data/", closes the log and clears PARAMFN. Then it calls RESETSTATE and sets THISUSER.LINELEN to 80. Nothing resets the random source, so a scripted draw from one test can carry into the next. That resetKit knowledge belongs next to the globals it touches. I'll move it into the kit as RESETKIT, add RESETRANDOM to it, and give GFILESPATH and DATAPATH the same defaults at their definition so program start and reset agree.

The fixture should then make one call, RESETWORLD, which probably chains RESETKIT and RESETSTATE. I still need to check that the LINELEN of 80 the fixture relied on survives in that path. The console and clock stay the caller's job, which is why SetUp still assigns CRT and CLOCK afterwards. I'll also make AMOUNT and RD locals in SEARCHER, since no reset clears them. A test should pin down that two tests drawing the same scripted randoms get identical monsters regardless of order.